ExportCodeHtml and ExportCodeRtf in TPageExports are near copies of each other. Each checks that code is ready, asks for a save path with the right filter and default name, and writes the file. Any fix to that flow has to be made twice and can drift between the two formats. The two exports should share one flow, with only the format-specific parts differing, while keeping exactly the same behaviour for users.

Today both handlers wrap their work in guarded and call codeReady to get the editor, name and language. They call saveFile with the format's filter and extension, build a default name of name plus ".html" or ".rtf", return early if the user cancels, and then call ExportCode::WriteCodeHtml or WriteCodeRtf with editor->text() and Opciones.setCode. The only real differences are the filter, the extension and the writer. There is already a precedent in exportDocumentHtml taking a filter and an extension, so I'll add a private helper in the same style. It takes the filter, the extension and a std::function writer that receives file, name, language and text. That means declaring the alias and the helper in the header next to exportDocumentHtml.

I'm passing a callable rather than an enum or a switch, so the helper doesn't need to know every writer and their signatures can differ. Opciones.setCode is captured inside each lambda rather than passed through the helper. One subtle point is the default filename. It changes from a hardcoded ".html" or ".rtf" to name + '.' + extension, so I need to check that HtmlExtension and RtfExtension return the bare "html" and "rtf" without a leading dot. Otherwise the suggested name gets a double dot. A test should confirm that each export still suggests name.html or name.rtf, that cancelling writes nothing, and that the right writer runs with the editor's text.